The base MDI child window spells out its shared toolbar actions three times: once as pointer members in the class, once as a name-to-member table in the constructor, and once more in the layout that creates the actions. Adding, renaming or reordering one action means editing all three in step, and a slip fails quietly as a null member or the wrong action. The derived log query window repeats the pattern for its controls and handlers. I want each window's names written down once, with the members and their binding following from that single list, and a test that catches drift.

Today the constructor of TfrmMDIChild reads the base layout and then walks kActionMembers, a constexpr std::array of name and pointer-to-member pairs. For each pair it looks up the component by name and stores the dynamic_cast result through the member pointer. The header separately declares actHelp through actToTrophy as TAction pointers initialised to nullptr. The array is sized by kSharedActionCount, so the compiler rejects extra entries, though missing ones would just be left empty. It does not check which members they are, what order they come in, or whether each string matches the member beside it.

That is the root of the problem. Nothing ties the string "actReOpen" to the member actReOpen, or either of them to the action the layout actually creates. A typo in a string leaves a member silently null. Swapping two pointers binds a member to the wrong action, and the cast still succeeds. The shared action list that the layout builds from probably already pairs each name with its image and label. That makes it the natural single source, and my plan is to drive everything from one X-macro, MPAY_SHARED_ACTIONS(NAME, IMAGE, LABEL), in forms/sharedactions.h, which the header will include.

The member-pointer table is the obvious alternative, since the code already uses it. I could keep it and add a static check of the names. But C++ cannot turn a member name into a string, so the table always needs a hand-written string next to each pointer, and the member declarations stay a separate list as well. With the X-macro, one expansion in the class declares TAction* NAME = nullptr for each entry. A second expansion in the constructor assigns NAME from FindComponent(#NAME). Stringifying the token guarantees that the looked-up name and the member are the same word. Once both expansions cover every member, kActionMembers, its TActionMember alias and probably the std::array include in this file can go, though I still need to check whether anything else here uses them. The helper macros get #undef right after use so they cannot leak into other code.

Some edge cases remain. If the layout does not create a component of that name, or creates it with another class, dynamic_cast still yields nullptr, just as it does now. So the binding is only correct if the layout and the macro list agree. The member order now follows the macro list instead of hand-kept order, which matters only for anything that relies on member layout; I don't expect anything does. The IMAGE and LABEL arguments are simply ignored in these two expansions.

The derived log query window in TfrmMicroPayLogQueryMain has the same duplication. Its header lists eighteen control members, its constructor binds them through a find lambda, and it registers six handlers by hand. I'll give it MPAY_QUERY_WINDOW_CONTROLS(C) with class and name, and MPAY_QUERY_WINDOW_HANDLERS(H), both in layout order. Those lists then produce the members, the bindings and the handlers.Add calls. The QueryLogMode accessor gets reformatted along the way.

The test in BaseWindowTest.SharedActionsAndButtonImages should expand the same macro. For each entry it should assert that the member is non-null, that it equals list->Actions at a running index, and that its ActionList() is the public list. At the end the index should equal kSharedActionCount. That pins down both the binding and the order against the live action list, so any future drift between the list and the layout fails loudly.